Every time the item editor opens, a new dialog is built from scratch, so it appears with a visible delay and its boxes flicker in one at a time. Something similar happens when the main panel is summoned: the panel and its child parts paint separately before the shadow appears. Reopening the editor should feel instant, and both the editor and the summoned panel should show up as one finished picture. A fresh new-item editor still has to start with empty boxes.

Right now MainPanel::OpenItemEditor resets editor_, makes a new ItemEditor with MakeWindow, and calls Create each time it opens. EditorClosed can't free the editor directly because it runs inside the editor's own procedure. So it moves editor_ into closedEditor_ and posts kFreeEditorMessage, and HandleMessage resets closedEditor_ later. Building the whole dialog every time is what makes it slow to appear. Having a second owned slot just to free it safely is also clumsy.

I'll create the editor once and keep it. When it closes it is only hidden, so closedEditor_, kFreeEditorMessage and the deferred free all go away. That means editor_ being non-null no longer means the editor is open. Editor() therefore has to check IsOpen() on the editor, and OpenItemEditor's typed-changes prompt goes through Editor() so a hidden, reused editor is never asked about unsaved text. Create can't fix the position any more, so centring on the owner's monitor moves into Show. StartNew has to clear the boxes itself, probably by filling from an empty record, or the last item's texts would carry over. Fill should set the texts without letting the icon path follow the target midway, then run the follow-up logic once. Whether every other caller of Editor() expects the new meaning still needs a look.

For painting, the main panel holds a ComposedPaint. On the summoned paint it tries to paint itself and its children as one picture. If that fails, it falls back to the PaintScope/BufferedDc path followed by RedrawWindow, and the shadow is posted either way. Tests should pin down a few things. Reopening after cancel leaves Editor() null between uses. A new item after editing one shows empty boxes. Declining the discard prompt keeps the open editor focused.